The test sources do not match the project's formatting style. The `plain` type-name set in the data-folder column-type test has an initializer column that is out of line with the row below it. Formatting should be consistent, so that running the formatter gives no spurious churn and reviews show only real edits.

In the `EveryColumnHasADeclaredTypeTheDatabaseLayerKnows` test, the `plain` set spans two rows. On the first row, "CURRENCY" starts four columns left of "INTEGER" on the second row, so the columns do not line up. The formatter aligns these initializer entries in columns. The test's behaviour does not depend on spacing: the set holds the same ten type names, BOOLEAN, BYTE, SHORT, LONG, CURRENCY, SINGLE, DOUBLE, DATETIME, LONGTEXT and INTEGER, and the same three database files are checked.

I fix this by adding the spacing the formatter wants rather than rewrapping the list by hand. That keeps this file consistent with the other sources being reformatted to the same rules: wrapped case labels, broken long lines, and access specifiers indented. No logic changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.